In the tray menu, "转账…" is stranded at the very bottom, after "显示窗口" and "关闭" and behind its own separator. It should sit with the other bookkeeping entries, right after "统计报表" and before "便签", so that a transfer can be started from the tray as easily as a new record or the report. The record list's context menu should keep the transfer at its end, as it is now.

Right now CreateMenus builds FTransferAction and, in one loop over pm1 and FTrayMenu, adds a separator and then the action to each. That suits pm1, but in the tray it lands after the NShowForm/NClose group, which is not where a bookkeeping command belongs. The report action shows the better pattern: it is put into FTrayMenu with insertAction before ui->N16. The tray test expects 统计报表 and then 便签 next to each other today, so N16 is probably the 便签 item. If I insert the transfer before N16 as well, after the report has been inserted, it ends up after 统计报表, because each insert goes directly in front of N16.

So I drop the shared loop and handle the two menus separately. pm1 keeps its separator and the trailing action. The tray gets only insertAction(ui->N16, …), with no separator of its own. Order matters here: the transfer block has to come after the report block, or the two swap places. The tray test should pin the full sequence 新建记账|统计报表|转账…|便签|-|软件主页|-|显示窗口|关闭. That shows there is no trailing separator and nothing follows 关闭.